The slide control always renders the picture of a slide on the calling thread, straight from the editor core. Some users of the control, such as a thumbnail filmstrip, need to supply the picture another way, for example from a cache or an asynchronous renderer. They should be able to do that without duplicating the painting logic in `render`.

Today `SlideControlBase::render` computes a device-pixel-sized target and calls `core->renderSlide(*itemIndex, pixelSize)` directly. If the result is null it returns. Otherwise it paints, then prerenders the next slide when caching is on. The image source is fixed inside the paint path, so a subclass can't swap it out. A viewer filmstrip that wants thumbnails from elsewhere, or wants to tolerate "not ready yet", would have to override all of `render`. I'd rather add a protected virtual hook, `slideImage(index, pixelSize)`. Its default asks the holder's `viewerCore()` and renders synchronously. It returns a null image when there is no core, and `render` already treats a null image as "draw nothing".

The header needs `<QImage>` and the declaration, with a comment saying that null means unavailable. The prerender call stays as it is, and the scaling and painting stay shared. A test should check two things. First, a subclass overriding `slideImage` gets its image painted. Second, returning a null image leaves the painter untouched.